When the device connection drops while the tool is waiting for a reply, it still says "no reply from address N within T ms". That sends people looking for a slow or missing device when the cable or socket actually went away. The report should say that the serial line went away, or that the connection closed, and how many bytes of the frame had arrived. Failures that happen before any exchange (usage errors, plan-command usage errors, a link that won't open) should also report the same way: one plain JSON object on stdout when JSON is asked for, and a readable message on stderr.

Right now `runCommand` calls `link.exchangeFrame` with a bare `received` count as the out-parameter. Every result other than `kReplyTaken` falls into the "no reply … within … ms" message. The link has no way to say *why* the wait ended, so a closed line and true silence look the same. I'll widen that out-parameter into an `ExchangeDetail` carrying `received` and a `lineClosed` flag. I'm not adding a new result code, because the existing `result` value already drives the other branches here and I want them untouched. `received` keeps its meaning, so the report's byte handling stays the same. When `lineClosed` is set, the failure text comes from a small `lineClosedText(link.isSerial(), received)`. It reads "the serial line went away" or "the connection closed", followed by "after X of kFrameSize bytes". Zero received bytes is a normal case and should read naturally.

The pre-exchange failure paths are scattered. `usageErrorJson` only covers usage errors. `commandFailure` picks between that and a `CommandReport`. `main` prints usage errors itself, appending "(try --help)". The plans command bakes its own hint into the error string. I'll replace `usageErrorJson` and `commandFailure` with one `reportFailure(exitCode, message, json, hint)`. When JSON is requested it writes `{"ok":false,"error":"usage"|"link","message":…}` to stdout and flushes it. It always writes "tvq418ctl: message" to stderr, adding the "(try …)" hint only for usage errors. Non-usage failures here come from opening the link, so labelling them "link" fits. The hint parameter probably wants a default of `--help` in the header, since `main` calls it with three arguments.

Callers need updating. `main` switches its usage-error and link-open paths over, and the plans path strips its embedded " (try tvq418ctl plans --help)" suffix so the JSON message is clean. Every other caller of `exchangeFrame` (scan, set, plans and others) still needs a look for the new signature. The link layer has to actually set `lineClosed` on EOF or hang-up, and that needs checking for both the serial and socket transports.

Tests should pin down the following:
- A fake link that closes after a few bytes yields exit failed with the exact "connection closed after N of kFrameSize bytes" text, plus the serial wording variant.
- A plain timeout still yields the no-reply message.
- `reportFailure` prints the JSON shape with "usage" versus "link", and puts the stderr hint only on usage errors.